Materials imported from glTF render too dark or washed out outside the physically based path. glTF colour images are sRGB, while its colours, vertex colours and lighting are linear. Our non-PBR programs use every value exactly as given, so they mix the two colour spaces. Emissive images are also ignored by the non-PBR lit and bump kinds. Materials that ask for linear colour should decode their colour images, light in linear values and write sRGB. The engine's own materials should look exactly as they do now.

The fragment generator has no notion of colour space outside PBR. The base texture sample and the BumpSum result go straight into LOCALS.BaseColor, and the output step writes LOCALS.SumColor unconverted. The PBR path already handles sRGB itself, so a LINEAR_COLOR define must only take effect when PBR is not defined. I'll put that rule in one predicate, UsesLinearColor, in this file. The colour-output code can then decode base-colour samples and re-encode the output through the same check. A separate flag on each step could drift from the others.

Emissive images are only scaled in PBR preparation today. So I'm adding a step after Parallax that multiplies LOCALS.Emissive by the emissive texture sample, decoded when the program uses linear colour. It runs only when EMISSIVEMAP and USE_TEXTURE are both defined and PBR is not. Because it sits after Parallax, it uses the same texture coordinate as the base colour, through FragmentTexCoord. It has to be registered in the main steps and declared in the header. Probably the material source also needs to load the emissive slot after its own slots are made, so the slot is not dropped.

Tests should pin down three things. With LINEAR_COLOR off, the generated text must not change. With LINEAR_COLOR on under PBR, nothing must be added. With LINEAR_COLOR on without PBR, the emissive statement must wrap its sample in sRGBToLinear.